Some sources, including the special-code table SQL, are wrapped for a wider line length than the project now uses. The formatter would rewrap them, so they keep showing up as noise in reviews and format checks. They should follow the current wrapping style, with no change in behaviour.

specialCodeTableSql() returns a static SqlText holding two statements that create OzelGrup1 only when it is missing. One is for SQL Server, using OBJECT_ID and IDENTITY. The other is for SQLite, using CREATE TABLE IF NOT EXISTS and AUTOINCREMENT. Both QStringLiteral calls open their string on the same line as the call. With the narrower limit the formatter now applies, that layout runs too long. The fix is to break after each opening parenthesis and indent the literal pieces one level deeper. The same reflow probably applies to the test helpers, the form code, the calculator captions and the account select list, and those files get rewrapped together.

The main risk is changing the SQL by accident. Adjacent literals must still join into exactly the same text, and the spaces at the ends of pieces must be kept, for example after IDENTITY(1,1). I keep every character inside the quotes and only move the line breaks. The existing tests that create and query these tables should pass unchanged, because the behaviour is meant to stay the same.